Blending a tiled watermark into a large 24-bit image is slower than it should be. Each watermark row is applied to base rows that sit a whole watermark height apart, so every hop lands on cold memory. The blend should avoid stalling on these jumps without changing its output.

In blendRows, each watermark row under the range is prepared once with prepare(top % markHeight, alpha). It is then blended into every base row y from top to end, stepping by markHeight. Within one row the blend probably streams well, since the comment says it already prefetches the bytes ahead of itself. The next target row, though, is markHeight scan lines away. Its start is never requested early, so every hop pays a cache miss before the blend warms up. Reordering the loops to go row by row would lose the point of preparing each watermark row only once, so I keep the order.

Instead, just before blending row y, I prefetch the start of row y + markHeight, but only when that row is still below end. I use a write hint, because the blend modifies those bytes. I request one 64-byte line at a time, capped at 2048 bytes, since the row blend takes over from there. A narrow image is bounded by bytes. A test should check that the output matches the previous results for several markHeight and range combinations, including the last row before end.